While an audio module's fixed-rate timer is running (24 ticks a second), the run-loop timers on the shared tick scheduler still wake the event loop on their own grid times, a few milliseconds away from an audio tick. So the application wakes both for the audio ticks and for the quarter-second grid. Run-loop timers that become due before the next fixed tick, and whose tolerance allows firing that early, should fire in the fixed tick's turn instead. Their phase must stay on the grid, timers with no tolerance must never fire early, and this must not count as a scheduler wake-up.

Today `wake()` counts a wake-up, takes every entry whose `next` is within `kSlackMs` of now, and moves its `next` forward by whole intervals so the phase holds and missed firings are dropped. Fixed-rate timers in `ModuleTimer::fixedRate` run their own precise QTimer and never talk to the scheduler. The two therefore wake the loop independently. I want the fixed tick to lend its turn. Moving the fixed rate onto the grid, or moving the grid toward the audio phase, would give up either the precise rate or the shared phase, so neither works. The only slack that is allowed to be spent is each timer's own tolerance.

I'll pull the "which entries are due" walk out of `wake()` into a templated `fireDue(now, dueBy)`, where `dueBy` gives each entry's limit. `wake()` passes now plus `kSlackMs`, so its behaviour stays as it is. A new `shareWakeup(periodMs)` computes the limit like this. If an entry is due before the next fixed tick (with `kSlackMs` of margin), its limit is now plus its allowed earliness, capped at `periodMs`. Otherwise the limit is just now plus slack. The earliness has to be stored per entry, so `add` records `early` as the floor of the clamped tolerance times the interval. The clamp in `firstFire` moves into a small helper so both places treat a non-finite or out-of-range tolerance the same way. The "behind" arithmetic has to use the limit rather than now plus slack. That way a 250 ms timer due at 1250 and fired at 1215 moves on to 1500, not 1250, and the grid phase holds.

`shareWakeup` must not touch `wakeups_`. It returns early while `waking_` is set, which covers a fixed-rate callback that runs inside a scheduler turn. It also checks first whether any live entry with a context is due at all, so that a tick with nothing to do skips the firing and re-arming path. After that, `fixedRate` has to call `shareWakeup(timer->interval_)` after the user callback, and the header comments need to describe the lending.

A table test with a 42 ms tick and a 250 ms timer due at 1250 should pin down the following. It fires at 1215 with tolerance 0.15 (37 ms of earliness). It does not fire at 1210, because that is 40 ms early. It never fires early with zero tolerance. It waits at 1100, because another fixed tick comes first. It fires when due exactly. In every case it checks the next fire time and that the wake-up count stays at zero. An integration test running a 24/s timer alongside a quarter-second one should show that at most half the grid firings wake the loop by themselves.